The editor's query for the current tool has a misleading name. Tests compare it against button names such as "sbStitch", "sbSelect" or "sbMandala", yet the name reads as if it returned the tool itself. That is confusing wherever the stitch tool object (with its `step()`) is used alongside it. I want the query renamed so that it plainly says it reports which tool button is active. Every caller in the script, window and tool tests must use the new name. What it reports and when it changes must stay exactly as now.

Every test that checks which tool is current calls the editor's `activeTool()` and compares the result with a button object name: "sbStitch", "sbSelect", "sbBezier", "sbLine", "sbMentori", "sbMandala", "sbText", "sbDimensionLine", "sbRect". So the query answers with the name of the checked tool button, not with a tool. In the stitch script tests the same block also calls `tool().step()` on a `TStitchTool`. "Active tool" could mean either of these, and a reader has to look up the declaration to tell which. The name is the whole problem; the value is right.

I'll rename it to `activeToolButton()`, which says what comes back. I considered keeping `activeTool()` as a second name next to the new one. That would leave the ambiguity in place and give two spellings for one thing, so I'll drop it. I also considered making the query return the tool object, which the old name seems to promise. That would change every comparison and mix two different questions, so I'll leave it alone. The strings stay the same, and so do the moments when they change: Escape stepping back to the select tool and forward to the last one, mandala mode switching tools off, and a closed-outline prick handing over to the select tool.

Besides the declaration and definition, every call site has to change. In tests these are the stitch script tests, the stitch window test, the drawing commands and drawing script tests, the bevel-drag script test, the mandala window and script tests, the text tool test and the dimension tool test. Application code that reads the old name probably needs the same edit; I'll let the compiler find those rather than guess. Some calls go through `editor()` and some through a fixture's `editor` member or `f.editor`. All of them must switch, or the build fails.

This is a rename, so no new test is needed. The existing expectations already cover the behaviour: the first Escape only ends a row or an edit and the next ones leave the tool, a Ctrl chord picks no tool, and keys such as R or P pick tools or are ignored in mandala mode. They should all pass with the same expected strings under the new name. If any expected string would have to change, that means behaviour shifted, and I'd treat it as a mistake.